When the batch command writes several units at once, each child searches for its unit by serial number and passes over ports the other children hold open for a moment. A unit can go unfound, or its port be taken, just by bad timing, and today it is reported as failed although nothing was written to it. Such a unit should be tried once more on its own after the rest finish, and the user should see that it was retried.

Right now runJobs starts one child per job, all together, waits on a single event loop, and turns each child's exit code and output into a summary row. There is no second attempt, so a child that lost a race for a port ends up in the summary the same as a real failure. I plan to move the start-and-wait part into a helper that runs a given set of jobs. For each child it records whether it ended with UnitFailure having printed nothing on stdout. Those children wrote nothing, so running them again is harmless. After the full batch, runJobs runs each such job again by itself, with its progress state set to "trying again alone". If the retry also fails that early, I keep the first row, since the first error is the more telling one. I will not retry every failure, because a child that printed output may already have written to its unit.

In the end-to-end test, the second unit gets a fault that refuses its child's first status request, after the three commands of the batch's own search. That makes its child find no unit. The test should check that the unit still ends up "ok" with 5 written and that stderr contains "23E2E0B2: trying again alone". Unit three must still be refused and unit four must still fail, which shows that retrying one job does not change the other jobs' rows.